Several sources no longer match the project's automatic formatter. Long statements are wrapped at an older, narrower width, and adjacent string literals and trailing comments are laid out by hand. Anyone who runs the formatter on a file they touch gets unrelated re-wrapping mixed into their real edit, which makes reviews noisy and history harder to read. The editor code, the search benchmarks and the UTF-8 case tests should be brought to exactly what the formatter produces, so that it becomes a no-op on unchanged code. Behaviour must stay exactly as it is.

In the multi-editor code, a handful of statements are hand-wrapped for a narrower line width. These are the `reuse` condition in `OpenFile`, the `SearchBuffer` call in `SearchStep`, the `ReplaceAllMatches` and `ReplaceAll` calls in `SearchNext`, and the `navigation::NextBlank` call in `JumpToNextBlank`. With the formatter's current settings, each of them lays out differently. The condition and some calls move to continuation lines after the `=`. Other calls simply refill their argument lists up to the wider limit. None of this touches logic, so the plan is to run the formatter over the affected files and accept its output rather than wrap things by hand. Hand-wrapping would only drift again.

The same pass reaches the benchmarks and tests. The benchmarks carry long `printf` and `ReplaceAll` lines, and the UTF-8 case test has a table of letter pairs whose trailing comments get re-aligned. The literals I need to watch are the adjacent strings split at a hex escape, such as `"Stra\xDF" "e"`. They are split on purpose. A hex escape swallows any following hex digit, so joining them would turn `\xDF` followed by `e` into one bad escape. The formatter puts each piece on its own line. That looks odd inside `EXPECT_EQ` calls, but the pieces stay separate and still concatenate to the same bytes. I must not "tidy" these by merging the pieces into one literal. I also need to keep every comment next to its table entry.

I considered tuning the formatter options to keep the old layout, or marking these regions to be skipped. That would leave the configuration and the code disagreeing, and the point is that running the formatter on an untouched file changes nothing. So I accept its layout everywhere, including the per-line splitting of literals.

There is no behaviour to test in this change. The existing search and UTF-8 case tests should still pass unchanged, which would confirm that no literal's bytes changed. The benchmarks should still build and print the same labels. The real check is that running the formatter a second time over these files leaves them unchanged. Other sources in the project probably need the same treatment, so it is worth running the formatter across the tree to find any that still differ.